The canvas controller exposes its internal state as public members: the radial menu, the lesson exporter, the last pressed menu button, the current mode and the page index. The canvas widget and the tests assign to these directly. That lets outside code move the menu's home without its position, or jump to a page without any of the page-flipping bookkeeping, so the controller can end up in a state it would never reach by itself. I want that state readable from outside but changeable only through the controller's own operations, with callers and tests updated to match.

Today `CanvasController` holds `menu`, `exporter`, `lastMenuButton`, `mode` and `pageIndex` as plain fields. The widget sets `exporter` directly. One export test writes `c.menu.home = c.menu.position = ...` by hand. The palette tests read `lastMenuButton` and `mode` straight off the controller. The lesson-export test sets `pageIndex = 5` and skips whatever saving and loading a real page turn does. So the test builds a state the app cannot reach.

I will make these members private. Reads go through const accessors: `menu()` hands back a const `RadialMenu&`, and `mode()` returns the mode. Writes go through intent-named operations: `setExporter` for the widget and tests, `setMenuHome` to place the menu's home and position together, and the existing page flip for changing pages. I am dropping the separate `lastMenuButton` field. The pressed button is the menu's own state, so tests read `menu().pressedButton`. Because the palette test only ever inspects the menu, its non-const `RadialMenu&` becomes const.

The awkward case is the lesson-export test. Instead of poking the index, it will call `flipToNextPage()` five times, asserting that each call returns true, to reach page 5. A flip probably saves the page being left, so pages 0 to 4 get written on the way. Pages 0, 1, 2 and 4 are rewritten afterwards by the test's own setup. Page 3 is meant to be a gap, so the test has to delete the `3.xml` that the flips left behind. Otherwise the gap that ends the lesson would vanish and the expected page set would change. The gap at 6 and the stray page 7 stay as they are. The flips must run before the page files are written, or they would overwrite them.

The assertions themselves stay the same. A palette pick still leaves no pressed menu button, mode 0, the same speed mode, no view reset and one stroke. The PDF still holds the readable pages up to the first gap after the current page. Every other caller that touched these fields also needs a look and a switch to the accessors, beyond the widget and the zoom-two PNG test.